The simulations need the reconstructed wavefront of a mirror's fitted readings, with a fixed-source tester's readings turned into a moving source's. Today that wavefront is built only inside the figures computation and never leaves it. The simulations should be able to get the same wavefront the figures use.

Right now shape_figures does everything in one pass. It fits the runs with fit_runs into w.value, fills w.d with each zone's aberration as value minus ideal, and then hands a local Profile to shape_of. So the wavefront lives and dies inside the figures code. I will split the fitting and the aberration step into a helper, fitted_aberrations, which shape_figures then calls. A new public mirror_profile carves the work, calls the helper, and runs build_profile on w.d using c.zeff, c.edge and c.rcurve. It returns false on the same failures as mirror_shape. The Profile points into `work`, so the header comment has to say it stays valid only while that memory lives. The header also needs core/reconstruction.h for Profile.

The simulations also need a MirrorCall made the way the sheet makes it. So I will pull the call setup out of figures into a public reduction_call. It returns the rest pointer for the figures' own memory and false when any input is an error. figures keeps its all-NaN fallback. A test should check that mirror_profile matches the profile used by mirror_shape for the same call, for both fixed and moving sources.